The session keeps several separate flags for "what am I waiting for from the logger" (poll sent, loader prompt awaited, firmware upload active, download active). They can drift apart, and tests have to poke at them directly. On top of that, a logger that goes silent in the middle of an exchange is simply given up on after a fixed time. Instead, the session should know one thing in flight at a time. Silence should only be reported early to the person, who decides when to stop. The firmware-update tests need to follow this.

In these firmware tests, UpdateAndWaitForLines waits until FirmwareUploadActive is 1. The refused-image test expects it to be 0. Two tests shorten Watchdog().exchange to 300 ms. On the session side, SetUpdateStage only derives FirmwareAwaitingPrompt and FirmwareUploadActive from the UpdateState it has just set. LoaderPromptBranch sits apart as special dispatcher handling for the '#' wait. So the flags add no information beyond the stage and are one more thing to keep in sync. I am replacing the loader's erase wait and the paced lines with steps that the session begins, and dropping the mirror flags. The tests should then read what is really true: UpdateState reaching Sending, and nothing in flight after a refusal.

Silence handling changes with it. The watchdog currently holds three durations, and one of them ends a running exchange. I am dropping that one. The remaining quiet threshold only tells the person early and never gives up. Those two tests therefore shorten that threshold to 300 ms, so the notice appears quickly without aborting anything. The fault tests get the same two-value watchdog.

On edge cases, StartUpdate returns before any step begins when the image is empty or any line is invalid. So StepInFlight() being null, together with the closed port and the timer back at 1000, pins down that a refusal sends nothing and leaves nothing pending. A second Update press during an upload must still be ignored. The tests should still show that every form of answer completes the update with one line in flight, and that a silent loader is waited on until the person stops.